Each editor window currently states twice whether it edits the memory image: once in its parts and once when it is registered with the host. The two statements can disagree, and then its load is refused under one rule while its changes wait under another. What a window edits should be stated in one place, at registration.

Right now EditorWindow reads parts_.data to decide three things: whether dataInUse() also waits on host().imageInUse(), whether exchangeOnImage() holds, and whether showReplacedImage() calls imageReplaced(). The host, for its part, refuses a load from the WindowData passed to registerForm. The registration functions try to keep these in step by passing chann::ChannelParts().data and the like, but nothing enforces it. A window registered without that argument, as in the test, where the form is registered again with WindowData::MemoryImage, can easily end up with the two out of step. The default of MemoryImage in EditorParts makes this worse: any window that forgets to set Own is treated as over the image.

My plan is to have the host own the fact. MdiFormHost gets dataOf(id), which returns the registered data, or Own when the form is not registered. refuseLoad then builds on dataOf, and a private overImage() in EditorWindow asks host().dataOf(formId()). That lets me drop EditorParts::Data and every parts.data setting, along with the frm_dtmf, frm_chann and frm_option registrations, which now pass WindowData::MemoryImage directly.

The test ControlsWindow loses its data parameter. It is registered with MemoryImage for frm_chann and left at the default for frm_FM. There is one edge case: a window over the image cannot be loaded while the exchange holds the image. So the test's open() helper has to clear holding while it loads and then put it back. The tests should pin down that frm_chann neither loads nor shows the image afresh while it is held, and that frm_FM still does.